The Trellis Pane has no keyboard navigation. Tab and Shift+Tab do nothing unless a widget happens to consume them. The focus cannot be moved or set from outside with proper notification. A modal overlay, such as a quit question, cannot keep the keyboard to itself. Keyboard users of the updater wizard therefore cannot reach the UPDATE and QUIT buttons.

Tab should step forward through focusable, shown, enabled widgets and wrap round, and Shift+Tab should step back. Widgets should be told and repainted when they gain or lose the focus. A scope should confine the focus to one subtree, and that scope should end when it is hidden.

Today Pane tracks focus_ and previousFocus_, and presses move the focus. dispatchKey offers a key first to the input widget's key targets, then to the focusable ancestors of the focus widget, and returns false when nobody consumes it. Nothing moves the focus by keyboard. There is only clearFocus, with no public way to set the focus that also repaints and tells the widgets.

I will add setFocus. When the focus actually changes, it repaints both widgets, sends FocusLeft to the old one and FocusEntered to the new one, and records the old one as the previous focus. That message carries no data, so the test widget's onEvent must accept a null pointer. moveFocusInOrder walks the tree in order from the current focus and wraps round. It skips widgets that are hidden, disabled or not focusable. It searches the root and the layers, or only the focusScope_ subtree when one is set. dispatchKey calls it only for a plain Tab or Shift+Tab that nobody consumed. Control+Tab is left to others, so it still returns false.

I keep the scope as a pointer on the Pane rather than a widget flag, because only one modal part is active at a time. The frame cycle probably needs to drop the scope once its widget is hidden, so a closed overlay cannot trap the keyboard.

The test should pin down several things. The first Tab should focus the first widget in tree order and pass over a disabled one. The order should wrap round. Shift+Tab should reverse it. The focus events should arrive in order and the previous focus should be updated. Hidden widgets should be skipped. A scope should hold the focus. Hiding the scope should reset it to null.